The benchmark's "CPU while waiting" figure for the launcher is not reliable under Wine. A themed button under the mouse pointer costs CPU there, and the pointer starts in the middle of the screen, where it can sit over a centred window's button. So the measured share depends on where the pointer happens to be. It should be measured with the pointer away from every window. A separate context row should show the cost when the pointer rests on Start, as it does after a user's click. An optional styled idle program should be reported alongside the plain idle floor.

Today `MeasureCpu` takes the launcher and a single `floor` program. It clicks Start with `BM_CLICK` and waits for the child. It reports the launcher's CPU share over the wait against a fixed "<= 0.50 %" target. When the floor's times can be read, it adds the floor's share to the note. The name, target and detail keys (`cpu_wait_percent`, `cpu_floor_idle_percent` and so on) are all hard-coded. Nothing controls the mouse pointer. Under Wine a themed button polls the pointer every millisecond while the pointer is over it, and the launcher meets that poll after each step of its wait. So where the pointer sits changes the figure. At start the pointer sits in the screen's centre, over some button of a centred window, and all the programs start centred with the references last, so they can cover the launcher.

I want two measurements from one routine. The first is the real figure with the pointer parked away from everything. The second is a context row with the pointer resting on Start. So I generalise `MeasureCpu` to take a display name, a detail-key prefix and a target. An empty target marks a context row that always passes: the pass test becomes `target.empty() || share <= 0.5`. The keys are derived from the prefix: `_percent`, `_ms`, `_wall_ms`, and per reference `_idle_percent_<key>`. The "<= 0.50 %" string no longer lives inside the function. The "GetProcessTimes failed" note becomes "thread times unreadable". I also replace the single floor with a vector of idle references, each with a display name, a key and a program pointer. This lets an optional styled floor, started only when `setup.styledFloorExe` is non-empty, be measured in the same pass. The before-times become a vector of optionals. A reference whose times cannot be read is skipped, not fatal. The `Setup` struct needs a `styledFloorExe` field; that lives elsewhere and I still need to add it.

The pointer control goes into a shared `ParkPointer` helper in the processes module. `wmain` calls it before the report starts, so every phase measures with the pointer out of the way. Parking at exactly 0,0 is wrong: Wine only moves the X pointer when the new position differs from the one it last knew, and before any pointer event it knows 0,0. So I park at 2,2. In this phase a local `PointAt` puts the pointer in the centre of the Start control before the second measurement, and I park again afterwards. The Start button must really sit under the pointer and not be hidden behind a reference window. So I move each reference to y 560, stepping right by 500, without resizing, reordering or activating them.

I considered leaving the floor start inside the `VELMOR_BENCH_STAY_MS` environment block. The floors are idle references and have no need of that variable, so I start them after clearing it. The start check fails if the launcher or floor is missing, or if a styled floor was requested but did not start.

Edge cases remain. The second click relies on the launcher accepting another Start after the first child has exited. The `Sleep(500)` between runs helps with that, but a failed start still produces an `Unmeasured` row with the empty target. Whether the references move far enough off the launcher depends on screen size. The offsets are a fixed guess.

A test should pin down several things. The plain figure keeps its name, its 0.50 % target and the `cpu_wait_*` keys, since consumers probably read `cpu_wait_percent`. The floor key changes from `cpu_floor_idle_percent` to `cpu_wait_idle_percent_floor`, so any reader of the old name needs a look. The pointer row should always pass and emit `cpu_wait_pointer_*` details. The styled-floor details should appear only when that executable is configured.